The envelope update for a frame runs as one long chain: the decay envelopes, the accent circuit, then the gate envelope, the attack ramp and the smoothers that follow them. The voice's render loop can't overlap any of it with other per-frame work, such as the oscillator read or the filter control. We need the envelope update available in separate stages the loop can interleave. The result must be identical, and every existing caller of the full update must keep working unchanged.

Right now `update(note, block)` does everything in sequence. It advances the decay envelopes, with the accent decay coefficient chosen when `accentOn` is set, and handles `envTrigger` and the `samplesSinceTrigger` count capped at INT_MAX. Next it computes `accentDrive_` from `filterEnv()` plus `accentSweep_`, decays the sweep and takes the rk4 step of the accent capacitor and VCA accent pair. Last it smooths `accentCap()` and steps the gate envelope with the attack ramp. Each stage depends on the one before it, because the accent drive reads the filter envelope and the smoother reads the accent capacitor. So I will cut along those boundaries into `updateDecay`, `updateAccent` and `updateFollowers`, and keep `update` as the three calls in that order. That way the output stays bit-identical. I'm not reordering anything inside a stage or merging the two rk4 pairs, because the pairing is deliberate and the numbers must not move.

The only local state that crosses a boundary is `gate`, and the followers need it. I'll recompute it from `note.noteGate` rather than carry it over. That is safe because `noteGate` doesn't change within the frame between the stages, though the new render loop should probably be checked to confirm it never touches the note between the calls. The loop that interleaves these stages with `chooseCycle`, `readOscillator`, `prepareCutoff` and `prepareGains` is where most of the remaining work sits. Tests should pin down that slice rendering matches rendering frame by frame, sample for sample, including frames with accent and retrigger.